Error messages for file work are built on the spot as fixed English sentences, each with its own wording, so they cannot be shown in the user's language or worded the same way everywhere. Instead, failures should carry what was being done, which path, what kind of error occurred and the system's reason, and the text should be made from that later. A second problem: when a save is killed, its temporary file stays next to the target, and in an export folder nothing ever removes it. A new save to that file should clear out such leftovers, but only its own and only the current user's.

Today every failure in this file builds its message where it happens. Opening a file gives "Cannot open file %1: %2", fstat and read give "Cannot read file …", and the folder helpers give "Could not create the folder …". Each one repeats ShownPath and SystemReason and passes IoErrorOf(error) next to them. The size limit message formats both sizes through the local sizeText helper. The non-regular case picks between "it is a folder" and a device, pipe or socket phrase. None of this can be translated, and the same step is worded slightly differently from one file to the next.

I want a failure to describe itself rather than carry finished prose. IoResult::failed takes an IoStep (Open, Read, Create, CreateFolder, and so on), the path, the IoError and optionally the system reason. A small SystemFailure(step, path, errno) wraps the common errno case, so each call site becomes one line. The too-large case gets IoResult::tooLarge with the step, path, size and limit, so the numbers travel with the result and are formatted wherever the text is made. That makes sizeText unused here, so it goes. The folder-versus-device distinction becomes a folder flag on the result instead of two phrases. Callers elsewhere, like AtomicFile::fail and the hold code, switch to the same shape, and the code that turns a result into text, probably driven by LanguageTexts, still needs a look to be sure every step and the folder flag have wording.

One detail I need to keep: errno has to be read before close or any other call that could overwrite it. Where the code already saves it in a local (fstat, read, EnsureFolderOf), I keep that. Where errno goes straight into SystemFailure right after the failing open or mkdir, nothing runs in between, so that is fine. The final ENOTDIR case in EnsurePrivateFolder simply passes the constant.

For leftovers, RemoveCrashLeftovers already walks a folder and removes regular files whose name CrashLeftoverPid parses, skipping our own pid and writers that may still be alive. I turn that loop into a private removeLeftovers with two extra inputs: a file name to filter by, and whether to keep only files this user owns. RemoveCrashLeftovers calls it with no filter and no owner check, so its behaviour stays as it is. RemoveCrashLeftoversOf(path) splits the path with QFileInfo and filters on the file name with the owner check on. AtomicFile::open calls it before creating its temp file, because an export target can sit in any folder and nothing else cleans there.

The filter has to match exactly. A plain prefix on ".name." would let a save of "a" delete the leftovers of "a.b". So I rebuild ".<name>.<pid>." from the pid that CrashLeftoverPid returned and require the entry to start with that. The owner check matters because an export folder may be shared. Another user's half-written file is not ours to delete, even when its writer is gone. The liveness check still applies, so a concurrent save by a live process keeps its temp file.

Tests should cover these cases. A dead-pid leftover of the target is removed. A leftover of a file whose name only begins with the target's name stays. Leftovers carrying our own pid or a live pid stay. Non-regular entries and files owned by someone else stay, where the test can arrange that. On the error side, tests should check that each failure reports the right step, path and IoError, that opening a directory sets folder while a FIFO does not, and that an oversized file gives TooLarge carrying both the size and the limit.